Raster and vector datasets are opened and closed inconsistently across the code. Some places carry their own closing helper, and the polygon reader frees its dataset with plain delete instead of GDAL's close. Every dataset should be closed the way GDAL expects, in one uniform way.

Each worker in WriteWithHalo opens the input read-only through GDALOpenEx. It casts the returned handle to GDALDataset* and wraps it in a std::unique_ptr with a local DatasetCloser that calls GDALClose. BlockProcessor::run duplicates that same helper. readPolygons uses a bare std::unique_ptr<GDALDataset>, so its dataset is released with delete rather than GDALClose. Rather than move DatasetCloser into a shared header, I'll use what GDAL already provides. GDALDatasetUniquePtr closes through GDAL, and GDALDataset::Open returns a typed pointer, so the cast goes away. I still need to check that the minimum GDAL version we build against has both.

The open flags stay the same, and a failed open still yields a null pointer. The !dataset check and the "Cannot read the input image" message stay as they are, and each worker keeps its own handle. A test should pin down that an unreadable path still reports that error. It should also show that repeated parallel runs release every dataset.